Our BMP reader turns away files whose header file-size field disagrees with the real file length, for example a field of 0 or one larger than the file. Many writers leave that field wrong or zero, so valid pictures get refused. The reader should go by how long the file actually is and ignore the field. Files whose pixel rows really are cut short must still be refused. Separately, when a BMP is refused, the message box should carry a reason along with the fixed "Failed to read 2: <path>" text, so users can tell what went wrong.

Today the refusal cases for the BMP tests include "file_size_field_beyond_the_file". It writes f.size() + 1 into the field at kFileSizeAt of a plain 1×1 24-bit picture, and LoadBmpFile is expected to fail on it. So the reader trusts the header's file-size field as a bound. In practice that field is unreliable, and the bytes we actually have are what counts. The other bounds checks should stay: image size beyond the pixel rows, pixel offset inside the header or the masks, and rows cut short.

The fix is to stop reading that field and bound everything by the buffer length. I could instead accept a field that is too large but still refuse one that is too small. That would keep an arbitrary rule, and it would still reject 0, which is the most common wrong value. So I would rather not look at the field at all. That case then moves from the refused set into a positive test.

The new test builds a 3×2 picture with two padded rows and overwrites the field with 0, file.size() + 2, and 0xFFFFFFFF. SCOPED_TRACE labels each run. Each one must read back as a plain 24-bit 3×2 header, and its pixel bytes must match the stored rows exactly. Wraparound at 0xFFFFFFFF is the edge I care about, since the field gets no arithmetic once it is ignored. The truncation cases that remain in the refused table, such as the 12-byte-header file cut by one byte, show that short rows still fail.

In the refusal test I also want to check that shell.Messages()[0].reason is not empty. The text must stay exactly "Failed to read 2: " + path, and size and the handle must be left untouched. So the reader's refusal path has to pass a reason along with the message, probably for every case in kRefusedCases. Each refusal site in the reader needs a look to make sure it supplies one.